The Chebyshev first- and second-kind recurrence coefficients are built by hand in several places: the Fourier evaluator, the Chebyshev-1 evaluator and the Chebyshev-2 fit and evaluator. Each copy can drift from the others. I want a single shared definition, with every evaluated and fitted value staying the same.

Right now evaluateManyFourier builds two ThreeTermRecurrence objects inline. t is T_k, with a[1] = 1 and then a = 2, c = 1 from k = 2 on. u is U_k, with a = 2, c = 1 from k = 1 on. The Chebyshev-1 evaluator repeats the T setup, and the Chebyshev-2 code has its own private helper for U. The two families differ only in the slope of P_1, 1 for T and 2 for U. So I want one header-level helper that takes the term count and that first slope. All three places then call it, and the Chebyshev-2 helper goes away.

One real difference needs checking. The old U setup also sets c[1] = 1, but the helper leaves c[1] at zero. That should be harmless if evaluateByRecurrence and projectOntoRecurrence treat P_{-1} as zero, which is probably true. I still need to confirm it in both.

For small counts, the constructor sizes the arrays to at least 2, so writing a[1] is fine when cosines or sines is 0 or 1.

Tests should pin down Fourier, Chebyshev-1 and Chebyshev-2 evaluation and fit results for n = 0, 1, 2 and a larger n, and they should match the earlier values.